An MP3 loop exactly two bars long gets registered as a user sample of three bars. The encoder pads the end with silence, and without a gapless tag a two-bar loop decodes 911 frames longer. That overrun is well past the 2000 bytes of slack the bar count allows. Such a loop should come out at its real bar count, while wave files keep the slack they have today.

Right now RegisterUserSample computes Bars inline as 1 + (bytes − 2000) / kBytesPerBarInt. For fewer than 2000 bytes it comes to 0, then clamps between 1 and kBarCount. A 2-bar MP3 with no gapless tag decodes 4 × (151200 + 911) bytes, so the division gives 2 and the result is 3 bars. The 2000-byte slack is meant to absorb rounding in a wave's length, not a coder's padding. I don't want to raise the slack for every file, because that would put real waves that run slightly long into the wrong bar. Instead I'll ask the engine whether the sound may be padded by its coder, using a new virtual AWavePadded that defaults to false. When it is padded the slack becomes a sixteenth of a bar, and otherwise it stays at 2000.

I'll pull the arithmetic out into UserSampleBars(bytes, paddedEnd) so it can be tested without a file. The boundaries a test should fix are these. Padded loops of +911 and +4724 frames stay at 2 bars, and +4725 becomes 3. The unpadded +911 case stays at 3. A loop a little short (−241 frames) is 2. For waves, 2000 + 302400 bytes is 2 bars and one byte fewer is 1. Tiny inputs give 1, and huge inputs clamp to 999. A second test should import tagged and untagged MP3s through the real engine and expect 2 bars for both. Because the engine now decodes to find true lengths, it should probably cache those lengths by path, size and mtime.